When the SQL history panel is minimized, it currently hides its list. The dock then shrinks sideways, and the "History" caption stops spanning the full width. Minimizing should keep the caption at full width. Restoring should bring the list back at a usable height, never a sliver.

Right now SetHistoryMinimized(true) remembers the panel height, calls HistoryFrame->hide(), and resizes the dock in mdockTop down to the caption's height. With its only content widget hidden, the dock no longer asks for the width it had, so pnHistory probably ends up narrower than mdockTop. Restoring calls show() and resizes to the larger of the saved height and the caption plus the frame's minimum height. The frame has no minimum set, so nothing guarantees a visible list.

Instead of hiding the list I will squeeze it. Minimizing sets its minimum and maximum height to zero. Restoring lifts the maximum back to QWIDGETSIZE_MAX and sets a minimum of 16 pixels, which is also set at construction. The restore size then uses caption plus that constant rather than reading minimumHeight(), which has just been set back to that constant.

In the test, the minimized panel's width must equal mdockTop's. The old visibility check no longer means anything because the list is never hidden. After restoring, the test should check that HistoryMinimized() is false and that the list is at least 16 pixels tall.